Once move-count pruning begins dropping quiet moves at a node with no threat move, each remaining quiet move is still taken one by one through the full per-move loop just to be thrown away. That costs time at the nodes where most of the search happens. The search should skip straight past that tail while still searching any move that would earn a reason flag, and the search result must not change.

Today, when a quiet move is dropped, the loop sets its entry to ENTRY_NOT_TRIED, marks pruned, and continues. The next move then goes back through every test before it is dropped as well. When the drop comes from dropCount with threatMove == 0, it stays true for the rest of the stage. The count of quiet moves only grows, alpha only rises, and the sorted scores only fall. The only thing that can save a later move is KeepsReason, the cheap check for whether ExtensionOf would give the move a reason flag. So I can walk the tail asking just that one question. Each move that fails it gets ENTRY_NOT_TRIED. The first move that passes is handed to the normal path above. Hash, already-tried and illegal moves in that tail would be skipped anyway, so marking them dropped leaves the same result. The quiet count no longer matters once it is at the limit.

For the tail I call KeepsReason with orderScore 0, not an evasion, not PV, using EntrySafety of the next entry and the node's checks and forks. Since most of those arguments are constants, I force KeepsReason inline in both of Search's calls. A test should confirm that node counts and best moves stay identical on a fixed-depth bench. It should also check that a checking or forking quiet move far down the tail is still searched.